The "Gauss ou Poisson ?" answer window on the activity screen closes with a single verdict sentence that folds both χ² tests into one of five outcomes. A line like "Gauss is rejected; Poisson fits" overstates what a 5 % test can show and never explains what the p-value means. Students should instead get one sentence per law saying what that law's test shows at 5 %, plus a short note on how to read p. All of this must stay in the screen's language, and the verdict wording should be shared with the counting-statistics code rather than tied to the activity screen.

Right now the activity's texts file holds, next to the ScreenTexts tables, five constexpr `std::array<const char*, 5>` blocks, one each for French, English, Italian, Spanish and German. `VerdictSentence` picks one of them by language code, with French as the fallback, and indexes it with the `Verdict` enum cast to a size. That ties two things to this screen: the five-way combined verdict, and the order of an enum that lives in the activity's gauss_or_poisson code. The window shows that one sentence in bold as `VerdictText`.

The Gauss-or-Poisson computation is moving into a counting_statistics module. The window then reads `answer.poisson.outcome` and `answer.gauss.outcome`, and `testable` becomes a method. There is no single `Verdict` left to index, so this table and function have nothing to key on. The new per-law wording, `LawSentence(CountLaw, outcome, measurements, code)` and `PValueNote(code)`, belongs with the statistics code in gauss_or_poisson_sentences.h so other counting-statistics screens can reuse it. I could keep a five-sentence table here and derive a combined verdict from the two outcomes, but that brings back the overstatement we want to drop and keeps two sets of translations in step. So I remove the sentence arrays, `VerdictSentence` and the `<array>` include from this file. `kGaussOrPoissonTexts` stays as it is.

Other things change alongside. The window header now includes the counting_statistics header and swaps `VerdictText` for `PoissonVerdict`, `GaussVerdict` and `PValueNote`. It lays them out from row 6 with word wrap, bolds the two verdicts, and puts the close button on the next free row. The window is fed `RunHistogram(LastActivityRun())`, which clamps `hi` into `[0, kMaxMeasurements]` before slicing the histogram, so a fresh or cleared run still gives a well-formed span. Anything else that called `VerdictSentence` or included this header for it probably needs a look too.

The one thing I need to check is that the French fallback for unknown language codes still holds inside the shared sentence functions. The window test should compare the `PoissonVerdict`, `GaussVerdict` and `PValueNote` label texts with `LawSentence` and `PValueNote` for the screen's language over a 100-measurement run. It should also check that both fits are testable, and that every numeric label still matches the answer.